The reflection test suites for methods and fields each repeat the same setup: register the sample classes, look up TSample's type, and make a fresh TSample. That setup should live in one place so the suites stay in step. The methods suite also never checks that the type lookup succeeded.

Right now ReflectMethods derives straight from ::testing::Test. Its SetUp calls reflect_test::RegisterSampleClasses, looks up TTypeId::ForName("TSample") and creates a TSample, and the class holds its own type and sample members. ReflectFields has a near copy of this, except that it asserts the type was found and ReflectMethods does not. That drift is exactly the risk of keeping copies. If the lookup fails in the methods suite, the Method helper dereferences a null type instead of stopping cleanly.

I'll put a shared fixture, SampleTypeTest, next to RegisterSampleClasses in the sample header and use the fields version, with the ASSERT_TRUE. That header then needs gtest. Both suites derive from the new fixture and keep only their own lookup helpers, Method and Field, which still read the inherited type. The existing tests using sample and type should then compile and pass unchanged. The test that matters is simply that each suite still passes.